The dialogue leveler can only be driven one interleaved frame at a time through its per-frame tick, so a host handing over a whole buffer pays a call, plus the selection and settings handling, for every frame. I want a way to pass an entire interleaved buffer of frames in one call. It must give exactly the same output samples, per-channel gains and energies as calling the per-frame path frame by frame. That has to hold across silent passages, bad samples and the leveler being switched off mid-stream, so hosts can switch over without audible differences.

Right now DialogueLeveler exposes tick, which takes one interleaved frame as a span together with a per-channel selection mask. It updates each channel's energy estimate and, for selected channels, moves the gain and applies it. Unselected channels are measured but left alone, which the existing test for unselected channels already checks. A caller with a block of audio loops over tick itself. I'll add a block entry point, tickFrames, taking a pointer to interleaved data, the channel count, the frame count and the selection. The easy version is a loop that calls tick. I'd rather hoist the per-call checks out of the loop, but then the per-sample arithmetic has to stay in exactly the same order, because the result must be bit-identical and not just close.

The edge cases to keep in step are the ones the per-frame state machine already handles. Speech can fall below the floor, where gains should hold or relax instead of chase. A NaN sample mustn't poison the energy or gain of its channel, and the block path has to treat it the same way as tick does; I still need to confirm exactly what tick does there. When configure turns levelerEnabled off, the gains relax toward zero while the energies keep updating. Blocks of length 1 also have to work.

The test runs two levelers side by side over 60 blocks of varying length, capped at 1000 frames. It uses three channels with the last one unselected and per-channel levels that drop to -70 dB in a rotating pattern. A NaN goes in at block 5, and the leveler switches off from block 40. After each block it compares every sample, gainDB and energy with ASSERT_EQ, not a tolerance. Exact equality is the contract I'm after.